On Linux, when xdg-open is missing from the PATH or is not executable, the file opener does nothing at all. No file opens, and no message says why. The user should be told, once per run, that xdg-open cannot be started and that it is the cause. The run should still go on.

Today QtDesktop::shellOpen hands the path to QProcess::startDetached and throws the result away. Desktop::shellOpen returns void, and its comment says the outcome is not reported, so a missing opener fails silently on every turn. I plan to make shellOpen return a string. The string is empty when the opener started and otherwise a sentence for the user that names xdg-open. When findExecutable cannot resolve the program, the reason says to install xdg-utils. Otherwise the reason is QProcess's error string. Windows and Win32Desktop return empty, because the shell is always there. OpeningRun then shows the reason once per run, since one box on every turn would swamp the user. Fakes such as RecordingDesktop and CountingDesktop need the new signature, and loadSamples ignores the answer.

This desktop test should pin down two things. The answer names xdg-open both when the command is absent from PATH and when a non-executable file by that name is on PATH. The answer is empty when a working fake opener is there. The test has to restore PATH before asserting.